The product's identity strings (the settings folder name "Kestrova", the Vantrel option and type-list file names, the handler keys and class IDs) are spelled out by hand in many files, both in the code and in the tests. Any rename or typo can make them drift apart. Each fact should be defined in one place that every file uses.

In this file, kSettingsFolderName is the literal "Kestrova". DisplayOptionFileName returns hand-typed names such as "Vantrel_ShowAxis.txt". The same strings show up again in the registry code, the option-folder code on other platforms, and several tests. So if one copy is edited and the others are not, the settings end up in different places. I'll have every site include a shared ProductFacts.h and use its macros, like VANTREL_SETTINGS_FOLDER and VANTREL_SHOW_AXIS_FILE. I'm choosing macros over constexpr variables because other sites join them into string literals, as in "\\" VANTREL_SETTINGS_FOLDER, and wrap them in VANTREL_WIDE for wide text. That needs preprocessor literals.

A related edge case: the handler-key fact includes the braces, so GetHandlerKeyPath must stop adding its own braces. The CLSID struct initializer also has to come from the header. The values must stay byte-identical to the old literals. Tests should check that each macro expands to the exact old string and that the registry paths built from them are unchanged.